The --site-root check only tests for an "http://" or "https://" prefix. Addresses that libcurl reads differently from how they are written are judged wrongly: for example, one or three slashes, or an upper-case scheme. The option should accept exactly the addresses the client will fetch over http or https, and its error should say why an address is refused.

Right now the --site-root handler calls a local IsHttpAddress, which is a plain case-sensitive prefix test for "http://" or "https://", and then requires a trailing '/'. So "HTTP://host/" is refused even though libcurl fetches it over http. "http:///host/" is accepted. Meanwhile the HTTP client and the plain-http warning each have their own idea of what counts as http. I want a single reader, ReadWebAddress in clients/WebAddress.h, that gives back validity, the scheme and a problem text, and I want every place to use it instead of keeping its own prefix check.

With that in place, the handler first rejects an invalid address and puts the reader's problem text into the message, then keeps the separate trailing-slash check and its existing message. The local IsHttpAddress can go. Tests should cover these cases: upper-case scheme, one slash, three slashes, a missing scheme, a leading space, ftp, and a missing colon. They should also pin down that the problem text never repeats the address itself, because the handler adds the address to the message.